When an LV2 host restores an instance right after creating it, preparing the instance first builds the default preset's rooms, and the restore then throws them away. That wastes time at startup. The preset application should wait for the first audio block so a following restore can take its place. In real time, the audio thread must never block while asking for it.

The control model gains a way to leave its preset application to the first block, and the processor's watched-block path has to ask for it there. Offline, the processor can call CQPControl::StartDeferredPreset directly, because it waits for applied work anyway. In real time the audio thread must not take the control mutex, which StartDeferredPreset does. So the request has to go through the ParameterApplier's thread, which already exists to take lock-holding work off the audio thread and is woken through a semaphore. I add startDeferredPreset() to ParameterApplier. It sets a presetWanted atomic and posts wakeUp only when it flips the flag from false to true, and only if semaphoreReady. That keeps it wait-free and means repeated blocks do not flood the semaphore.

On the thread's side, applyLocked serves the flag before handling pendingMask. It calls StartDeferredPreset and then clears the flag. Edge cases are a stopped applier or a null control. In the first case running() is false and, probably, nothing is served, so I still need to check what happens then. A test should pin down two things. Offline, the deferred rooms must exist after the first block. In real time, they must be requested only once and never on the audio thread.